The scripts that the object model writes for a findex or an order, and updates run on an item's own connection, pick up the texts the engine shows to people. In those texts the saved password is masked and the SELECT is lower-cased, so a generated script or an update ends up connecting with "***" and a rewritten query. Scripts and updates need the saved connection string and the SELECT exactly as stored. The texts shown to people must stay masked.

The real command object is getting a second interface, ISavedItem, which is reached from an Idb by dynamic_cast. Its GetSavedItem returns the connection whole, the display name and the SELECT as stored. In remote mode it refuses unless the session is sealed or on loopback. The Sarnic fake in this test support file only implements ::Idb. Any test of the script and update paths would therefore fail the cast or fall back to the info answers, so FakeSarnic also has to derive from ISavedItem. I'm keeping this fake small. By default it follows the info answers the way the engine does. The connection is info 35 when info 71 says yes, and otherwise empty. The display name is info 47 when there is a connection, and otherwise empty. The SELECT is info 36 when info 49 says yes, and otherwise "SELECT * FROM " plus info 1. A small Yes helper reads "YES", "TRUE" or "1" in any case. The script struct gains optional saved_connection and saved_select overrides so that a test can make the stored text differ from the masked, lower-cased info text.

The override logs through Call with the group, the name and the order as 0 or 1. Tests can then check that the call happened and which kind of item it asked for. The tests should pin down several things. Every generated script carries the unmasked connection, with quotes doubled, and the create scripts carry the cased SELECT, with its line breaks joined as vbCrLf, vbLf and vbCr constants. No line is split. Updates call SetDBConnectionString with the saved string on their own command object. The shown ConnectionString and SelectSQL stay masked and lower-cased.